When a settings file names a cookie browser that this system doesn't have, for example a file copied from another machine, the settings page shows "none", but the saved choice is still used. The loaded choice should agree with the page and count as none. A test should cover this.

Right now the settings store's load treats an unknown source, or a choice missing its browser or file, as none. SettingsController then hands m_general.cookies to CookieOptions::setChoice unchanged, both in the constructor and after saveGeneral. So a row like cookiesource=1 with a browser name not in browsers() stays as source 1. At run time addToRun refuses it with NotFound, while the settings page shows none. The two views disagree. I want the controller to check the choice once where it takes it: if source is 1 and the browser isn't one of browsers(), reset it to a default CookieSettings before setChoice. That way general() and the extractor both see none.

I'll pull the membership loop out of addToRun into an isKnownBrowser function in the header and use it in both places. addToRun keeps its own check, which still guards the "::" profile case. The loadGeneral comment should stop saying it rejects unknown browsers. In the test, the one damaged row becomes a loop. It covers a missing-file row with source 2 and an unknown "--exec" browser with source 1, and each gets its own ini file so one cannot leak into the other. Both must load as source 0, and after that the extractor run must carry no cookies.